Save As and Quit have no keyboard shortcuts. Their status-line hints show no key, and the Exit hint depends on whether Esc may quit. Ctrl+Shift+S should save as and Ctrl+Q should quit, as on other desktop apps. The status-line hint needs to draw a Ctrl + Shift + S key-cap hint so the shortcut is discoverable.

The status line's key-cap hint can show one icon cap, such as Ctrl or Esc, and one character cap after a "+". That covers "Ctrl + S" but not "Ctrl + Shift + S". Once the binding table gains a Ctrl+Shift+S row for save as, the Save As hint would be wrong or incomplete. I'll add a shortcut_shift flag next to shortcut_icon and shortcut_key. When it is set, DrawKeyCapHint draws a "+" and a Shift cap, using icon_blank_key_shift with "Shift" in the keys font, between the icon cap and the character cap.

Encoding Shift as a separate icon would not work, because the icon slot already holds Ctrl. The flag also has to be cleared with the other fields at the start of DrawStatusLine's frame reset. Otherwise a Shift cap left over from one frame would appear on the next hint. Hint() needs an optional shift argument. A test should check that every "Ctrl+Shift+" row's hint sets the flag and every plain "Ctrl+" row's hint leaves it false.